A full JSON import drops every existing table and view except the sync table. The pages those dropped objects used stay on the database's freelist, so the file never shrinks after a large import. After a successful import, that space should be given back. A failure to reclaim it must not undo or fail the import, because the data is already committed. Tests should also confirm that foreign-key checks are off while the import runs and are enforced again once it finishes.

Today `importFromJson` switches foreign keys off with `ForeignKeysOff`, opens an `ImportTransaction`, and runs schema creation, data insertion and view creation inside it. The body is one inline block with outer-case and prefix variables used to pick the error case. Nothing reclaims space afterwards. When the full-mode import drops the old tables, SQLite moves their pages to the freelist and leaves them there. The fix is to run `VACUUM` once the transaction has committed. VACUUM cannot run inside a transaction, so the transactional work has to finish first. I am moving it into a helper that returns the per-step change counts and keeps the current error mapping: a begin failure gives the views case or the schema case with its prefix, and step or commit failures roll back and add any rollback failure to the message. Vacuum comes after it.

A VACUUM failure should not be thrown. The import is committed and nothing is lost, so I only log it through `printEngineLine`. I also want to check that vacuuming does not count toward the returned change total. The `total_changes64` deltas are taken inside the steps, so vacuum should fall outside them. While in these files, the SQL helpers can use the shared `SqliteStatement` in place of their own finalizer type.

For tests, the replace-everything case needs enough data in `old_stuff` to fill real pages. A recursive CTE inserting 2000 rows of `randomblob(200)` does that, and after the import `PRAGMA freelist_count` should be 0. A second test swaps the order of the users and orders tables, so orders reference users that are not written yet. The import should still succeed with three orders. After it, the connection should be clean and an insert that breaks the foreign key should fail, which shows enforcement is back on.